The main menu opens the exam database in the background so that the login does not wait while the key is derived. If the database file is replaced in the meantime, for example by a new database moved in or a backup put back, the login still uses the old connection. The exam then reads from, and hands in to, the wrong file. The login should use the file that is at that path when the login happens. Opening in the background is also pointless for a classroom server and should not hold anything up there.

Today openExamDbInBackground() works out currentExamLocation() on the calling thread and opens it with std::async. takeBackgroundConnection() then hands over whatever that future yields, with no further check. So if the setting changed, or the file at that name was swapped (ostrelin init --force, a restored backup), ExamDb() carries on with a stale connection. I'll have the background task return the location it used together with the file's device and inode, taken from stat() before and after the open. I think a mismatch between those two should leave no file identity recorded. At takeover I compare the current location's file and password with what was opened, and the file's identity now with the one recorded. On any difference I drop the connection and let ExamDb() open afresh and report as usual. Comparing paths alone would miss a rename-and-replace. That is why I check inodes.

Server locations and locations with a problem skip the background opening entirely. A server that is away would hold the thread, and the program's end, for its connection timeout. The header comment needs updating to match. I'm adding waitForBackgroundOpeningForTesting() so a test can let the background open finish without taking it over. The test should then replace the file and check that the login reads the new rows. Without a replacement, the login should read the old rows and the open count should not grow.